The export dialog code, the import command and the CSV and UDDF readers do not match the project's line-wrapping style. Several lines run past the column limit, and others are broken early even though they would fit. The sources should be brought into line with the formatter so that later changes show only real edits.

In exportFromMenu the two filter strings, imperial and metric, are each declared on one line. Each holds a QStringLiteral with .arg(kind, pattern) appended, and that runs past the column limit. The other files have the same drift. importCommand and the RowReader in the CSV reader each break some expressions early where they would fit on one line, the RowReader also keeps others on one line that overflow, and the UDDF reader wraps some expressions differently from the formatter. The difference is one of formatting only, not any fault in behaviour.

My fix is to let the formatter decide every wrap rather than hand-adjust single lines, so the result stays stable on the next run. Here that means breaking each filter declaration after the equals sign. The strings, the order of the filter built from diverUnits and defaultSuffix all stay the same, so behaviour does not change. No new test is needed. It is enough that the existing build and tests pass and that the formatter's check reports nothing.